The source tree is not formatted consistently. This file wraps constructor initialisers, long conditions, `Join` argument lists and an `AskOperator` call well before the line width the rest of the project uses. Other files have the opposite problem: some lines run past that width, and trailing comments and enum or array layouts drift from one file to the next. I want every file to follow one layout at one width, so that a reformat never shows up inside a real change and reviewers only see behaviour differences. Nothing the program does should change.

In this file, several statements are broken over more lines than the project's width needs. The `TRecordReader` constructor puts its initialiser list on its own line. The condition in `ReadProc` chains the `r.Float` and `r.Int` reads two to a line. `FormatDefinitions` spreads the `pos` and `prc` `Join` calls over several short lines. The error message passed to `AskOperator` in `LoadDefinitions` leaves `mbOK, mbOK` hanging on a line of their own. Every one of these fits in fewer lines at the wider limit. Meanwhile, other files go past that same limit: the `counts` array in the fuzz harness, the one-line `Fits`, the `Columns` table and `FormatRecordRow`. So the cause is not one bad file. Files were probably formatted by hand or with different settings over time.

I will not fix these lines by hand one at a time. I will run the project's formatter over the whole tree with one configuration and accept what it produces everywhere. That is the only way later edits stay stable, because any hand-tuned line would be rewrapped the next time someone formats the file. It also explains why some files get longer while this one gets shorter. Narrow wrapping is joined up and overlong lines are split. Trailing comments get a uniform gap. This covers the `ProcErr...` constants, `e.ChNo = 1` and `InTime`. The `TMsgButton` enum and the `Columns` initialiser end up one item per line.

What matters most is that nothing changes meaning. The `&&` chain in `ReadProc` keeps the same operands in the same order, so reading still short-circuits at the first field that fails and `error` still holds that field's message. The `Join` calls keep their exact argument order. That order is the column order of the written definitions file, so it must not shift. The `AskOperator` message is the same concatenation with the same buttons. No literal, identifier or include changes anywhere, and that includes the strings in `Columns`. I also have to make sure the formatter does not reorder includes in a way that breaks a build, so I still need to look over every file it touches.

Because this reformat touches many files at once, it belongs in a change of its own with no logic mixed in. Mixed in, it would hide real edits from review and from blame. Any file I leave unformatted would just drift again, so the pass has to cover the whole tree, including the fuzz harness, the bench program and the headers.

For testing, nothing new about behaviour is needed. The existing build, the unit tests and the definitions fuzzer, with its round-trip checks through `FormatDefinitions` and `State`, should pass exactly as before. What is worth pinning down is that formatting is now stable. Running the formatter a second time over the tree should change nothing. A formatting check would catch any file that later slips away from the layout.